A host name that differs from its A-label only in letter case, such as "Mail.Example.COM", is shown with a redundant "(mail.example.com)" after it. That form should appear only for international names. Callers that have not converted a name yet also need a simple way to show it the same way.

Right now DescribeHost returns the typed name unchanged only when the ASCII form is empty or the two strings are identical. The conversion lower-cases ASCII labels, so any name typed with capitals gets both forms in messages. That adds noise and suggests the two are different hosts. I'll also treat the two as equal when they have the same length and strncasecmp over that length reports no difference, which needs strings.h. Comparing lengths first keeps strncasecmp within both buffers. A real international name always differs in more than case, so it still shows both forms.

The report header, the CLI host:port text and the diagnosis findings hold only the raw host. So I'm adding a one-argument overload that converts the name itself. When the conversion fails, it passes an empty ASCII form, so the name shows as typed. Tests should pin down a case-only difference, a Cyrillic name with its A-label, and an invalid "смтп..рф" shown unchanged.